The audio test and source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many lines, such as long test-data rows and long call expressions, run well past the width the rest of the code keeps to. This makes reviews noisy and leaves every contributor choosing their own style. The goal is for these files to follow a single uniform style for include order and line wrapping, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this converter test, the includes are split into groups: the project header, then QTest alone, then the standard headers. Several rows in the formatsRatesAndChannels data table, and the line that builds the `from` format with formatOf, are much longer than the rest of the file. The other audio files I'm touching have the same problems, so the fix is a consistent formatting pass, probably done with the project's formatter. Hand-tuning each file would just drift apart again.

The include order I'm settling on is a single case-insensitive sort, so QTest falls between cstring and vector instead of sitting in its own group. In the other files, the local test headers such as AudioFixtures.h sort in just after the "audio/..." headers. Long `QTest::newRow(...) << ...` chains wrap after the row name, with the streamed values on an indented continuation line. Long assignments break after the `=`. None of this touches tokens: the format enums, rates, channel counts and expected levels of 12288 and 16384 stay exactly as they are. The comments about channel averaging and about splitting across a frame boundary also stay.

The formatter's output is mostly mechanical, but a few results need a look. One is the "neutral" row in another test, which ends up split across two lines. Another is the hex header strings, which I'd rather rewrite with spaces, since fromHex skips them, than let them wrap awkwardly. No new test is needed. The existing data-driven tests should still build and pass unchanged, which confirms the pass altered only layout.